The scripted-clock build of the quiz lets tests and benchmarks fix the questions in advance through KVIZ_DRAWS (for example "4,2,0,12"). Today it depends on a separate draws header for turning a question number into a counter value. It also carries a constructor, a private section and a two-level parse in main, which is more than it needs. I want the program to stand on its own and read plainly. Behaviour stays the same: the listed draws come in order and repeat, bad input exits with 2, and an unset or empty variable runs the plain game.

At the moment the program includes draws.h only to get CounterForDraw, and it includes <string> for nothing. TScriptedClock takes the host platform and the list of counts in its constructor. It keeps them private and advances Next with a modulo after each QueryPerformanceCounter. main first checks that KVIZ_DRAWS is set and non-empty. It then parses the comma-separated numbers into a local vector and returns 2 on a non-number or on anything above 12. Only after that does it build a function-local static clock and point Platform at it. The behaviour is fine. The structure is heavier than the job needs, and the draw-to-counter mapping lives in a different place from the only code here that uses it.

I'll move the mapping into this file and explain it where it is used. A draw below 13 comes from the generator's 32-bit state. The smallest state that gives draw D is ceil(D·2^32/13), which is ((D<<32)+12)/13. To get the counter that leads to that state, I step back through the generator. The step multiplies by 0x08088405 and adds 1, so I subtract 1 and multiply by the multiplier's inverse modulo 2^32. I compute that inverse with Newton's iteration starting from 1. The multiplier is 5 mod 8, so the first guess is already right to more than one bit. The correct bits double each round, and five rounds cover 32 bits. A literal inverse would be shorter, but it says nothing about where the number comes from. The iteration does. The reseed probably takes only the low 32 bits of the counter, which is why a result in [0, 2^32) is enough. That assumption is worth confirming in the quiz code. Whether draws.h has other users also still needs a look before anyone deletes it.

For the clock, I'll make it a single namespace-scope object with public members. Host is bound to *Platform when the object is initialised, which is before main swaps Platform. The parse then pushes straight into Clock.Counts, and Platform is switched only if any counts came in. One thing needs checking. Platform is defined in another translation unit, and Clock now reads it during static initialisation. That is only sound if Platform is constant-initialised, for example a pointer to a static object. I'll look at its definition. If it is set dynamically, Host could bind to null.

The parse collapses into one for loop. It starts at getenv and stops at null or at the terminator. After each number, P moves to End, and the loop step skips a single comma. I walked the edge cases against the old loop. An empty or missing variable leaves Counts empty, so Platform is untouched. In "4x" and "4,,2", strtoul makes no progress at the bad spot, so End==P and the program returns 2, as before. A trailing comma ends cleanly in both versions. The cycling also stays the same: Counts[Next++ % size] gives the same sequence as the old wrap-around index.

None of this touches the rest of the platform. Every other call is still forwarded to Host unchanged. I'm only reordering the overrides and shortening one parameter name.

Tests should pin a few things down. The first is a check over every draw from 0 to 12: feed CounterForDraw(D) through the generator's reseed-and-step and the result must be D. That guards both the ceiling and the inverse. Next, end to end with KVIZ_DRAWS="4,2,0,12", the questions must come in that order and then start again from 4. Values such as "13", "a" and "4,,2" must exit with 2. An unset or empty variable must behave exactly like the plain game.